The number beside the weapon offset Y slider is right-aligned in its fixed-width label. It should sit left-aligned, next to the slider, so that short values like "5" do not float away from the slider. The slider must still keep its length as the value changes.

Today buildControls makes lblWeaponOffsetY_ with a minimum width equal to the font's horizontal advance of "-10". It aligns the text Qt::AlignRight | Qt::AlignVCenter and places the label in column 2 after sliderWeaponOffsetY_. The minimum width stops the grid column from resizing, and so the slider's length, when the value goes from one digit to three characters. But right alignment pushes short values like "0" or "5" to the far edge, away from the slider. The minimum width already does the job of keeping the slider steady, so I only change the horizontal flag to Qt::AlignLeft and keep AlignVCenter. Then the digits start right beside the slider's end.

I leave the minimum width alone, since removing it would make the slider jump. I also clarify the comment to say why the width matters: it keeps the slider's length steady as the value changes. Negative values now line up at the minus sign rather than at the last digit, which is fine. A UI test, if there is one, could check that the label's alignment includes Qt::AlignLeft and that its minimum width still fits "-10".